In the Serve bad-request test, the "ingest unknown format" case posts an XML body whose element is named "edge". That name suggests the payload's meaning matters. It should not: the case should show plainly that the request is rejected with 400 because of the unknown format alone.

The table in BadRequestsGetJsonErrorsWithTheirStatus pairs each bad request with its expected status. The "ingest unknown format" entry posts to /v1/ingest?format=xml and expects 400. Its body is "<edge/>\n". "Edge" is a graph-domain word, so a reader could take the element as meaningful. They might even think the server partly understands XML edges before it refuses the format. The rejection should come from the format parameter and nothing else, so the body is only filler. I want it to look like filler.

I'm keeping the body well-formed XML but cutting it down to a bare "<a/>\n". I'm not dropping it: the neighbouring POST cases all send a non-empty body, and an empty one could hit a different check first. The method, URL and expected 400 stay the same, so the test still pins that an unrecognised format gets a JSON error with status 400. Only the placeholder payload changes.